Loading a replay or demo file trusts whatever is on disk. A small packed file can unpack to a huge buffer, or to a tree of countless nodes, and take a lot of memory before it turns out not to be a replay. Reading should stop early for files larger than any real replay could be.

Today HN_REPLAY::LoadFile hands the path to ReadPackedFile with no size cap and then parses whatever comes back with KT_NODE::Parse, again with no limit on the node count. A replay holds a root node with the record buffer (at most MAX_RECORDS records of RECORD_SIZE bytes) and the flags. So I can state real bounds in the class: a byte ceiling equal to the largest record buffer plus 64 KiB of slack, and a node ceiling of 16. I put both bounds beside MAX_RECORDS, RECORD_SIZE and FLAG_BYTES so the byte limit follows from MAX_RECORDS and RECORD_SIZE. Magic numbers at the call site would drift when those change.

LoadFile then passes MAX_FILE_BYTES to ReadPackedFile and MAX_NODES to Parse. A tree that goes over the node limit takes the existing "is not a save file" path, and a file over the byte limit returns false at the `!bytes` check without that log line. The score loader gets the same treatment with its own limits.

For the test, a tree with VERSION plus MAX_NODES children named "X" has to fail to load and leave the recorder untouched, as the other damaged files do.